The source doesn't follow the project's formatting style consistently. Include order isn't alphabetical, with "storage/text_checks.h" placed above the engine headers. Some short statements and initializers are wrapped across lines for no reason. We want the file to match the formatter's output so that later changes show only real edits. Behaviour must not change.

Right now this file lists "storage/text_checks.h" ahead of the "engine/" headers. The formatter's include sorting would put it after them. The kFields array in Flagged is split over two lines even though it fits on one. The wind-minimum branch in FillOf puts a single-statement if body on its own line, while other one-liners nearby, such as the raisedToMinimum check, keep the statement on the same line. Other files are being reformatted at the same time, with wrapped long calls, indented access specifiers and one-per-line braced lists.

I only move and join lines here. I don't refactor anything: the kFields contents and their order stay the same, so the span that Flagged returns from std::find is unchanged. The WindWithMinimum call stays inside the same condition. Moving the include is probably harmless, but the header should still be checked in case it depends on earlier declarations. Existing tests are enough; the expectation is identical behaviour and a clean formatter check.